Searching for a place accepts only one qualifier after the name. "Brest, France" and "Portland, Oregon" work, but "Portland, Maine, US" does not narrow by state and country together, so users cannot tell apart same-named towns that way. Every part after a comma should narrow the results further. A result should be returned only when each part names the town's state, country or country code.

Today `Atlas::Find` splits the text at the first comma only. Everything after that comma is folded into a single qualifier, so "Maine, US" is checked as one string against code, country and state. It probably matches nothing, which leaves a perfectly specific query with no results. I'll split on every comma. The first part stays the name query. Each later part that folds to a non-empty string becomes its own qualifier. The `qualifies` lambda then requires all of them to hold, so "Portland, Maine, France" finds nothing. I'm skipping empty parts rather than failing on them, so "Brest," and doubled commas keep working. An empty name still returns nothing.

The country-code alias now has to be computed per qualifier. While I'm there, I'll only compare against it when it's non-empty. The old `e.code == alias` check could succeed against an empty alias for any entry whose code happened to be empty. The header comment needs the multi-part example too. Tests should pin down that state and country narrow together ("Portland, Maine, US" giving America/New_York), and that a contradicting extra qualifier yields an empty result.